When a sound system is slow to answer at the end of a game window, the whole program currently exits. Closing a window should never end the program: neither the window's end nor the program's should wait on a stuck sound thread, and tests need a way to reproduce such a slow sound system.

Today, if the sound thread does not finish within the grace in ~CuePlayer, the destructor flushes and calls std::_Exit, ending the whole process. Instead, I will hand the thread to a list of threads left running, delete each one once it has finished, and have main skip the leak check while any remain. To test this, the recording sound plugin has to act like a server that is slow to answer. At the moment note() only appends the request under the mutex and returns at once.

I will add an atomic holdMs that tessarinHoldSoundRequests sets from the test thread and the sound thread reads, so the value needs no lock. The sleep goes after the mutex is released, so tessarinTakeSoundRequests is not blocked while the sound thread is held. The test sets the hold to 1000 ms, longer than the 300 ms grace. It presses, checks the request is heard, resets the game, and then sets the hold back to 0. It then pins down that the left threads have not yet ended and that they do end later.